The calculator window now has new actions: bringing back an earlier input with Up or Down, putting a tape line into the input line, copying, saving the tape to a file, and undoing Clear. A screen reader user hears nothing useful when these happen. Each action should be spoken as a short, translatable message, for example what was recalled, inserted or copied, or which file the tape went into.

Today OutcomeMessage turns each Outcome into the text the screen reader gets, but it only handles Result, GrandTotal, Input and Cleared. I am adding five outcomes for the new actions: Recalled, Inserted, Copied, Saved and ClearUndone. Each needs a case here, translated under the "MainWindow" context like the existing ones. Most take the text as %1. Copied may have no text, so it falls back to a plain "Copied", the same way Input already treats an empty text. ClearUndone carries no text. The switch has no default, so a missing case probably draws a compiler warning, which I want to keep. The name list in the test fake that logs announcements must follow the enum order, or the log indexes the wrong name.

The accessibility factory now finds the window by comparing className with MainWindow's class name, which pulls in main_window.h here. I would rather match on the window's object name taken from control_table.h, and MainWindow sets its object name from that same constant. Qt asks the factory once for each class of the object, most derived first, so the name check matches at the first asking and className goes unused. The new window commands probably add more dependencies around main_window.h, and this keeps that header out of this file. A test should pin the message for each new outcome, including Copied with and without text.